Rebinding a key in the options menu is unreliable. Capture looks at which keys are held each time it polls, so a quick tap that goes down and up between two frames is never seen, and the player has to hold the key. While capture waits, the pressed key also reaches the overlay and the window's key binds, so pressing F2 or F3 to bind it fires that action as well as, or instead of, binding it. Capture should see every fresh press in the order it happened, and while it waits no other part of the window should act on key presses or typed characters.

Today Zq6KeyboardCaptureBegin takes a snapshot of SDL_GetKeyboardState into g_capture_seen, one atomic flag per scancode. Each Zq6KeyboardCapturePoll walks scancodes from kFirstScancode up to kScancodeCount. It swaps the current state into the flag and returns the name of the first key that is down now but was not before. That design has two faults. First, it samples state, not events, so a press and release that both land between two polls leave no trace. Second, it walks in scancode order, so when two keys go down in the same frame, the lower scancode wins no matter which came first. Capture also does nothing about where the key event goes next, so ImGui and the app's binds still act on it.

The fix for the missed taps is to record key-down events as they happen. SDL gives an event watch that runs on the thread pumping the window's events. In WatchCaptureKeys I keep only SDL_EVENT_KEY_DOWN events that are not repeats, that arrive while g_capturing is set, and whose scancode is in range. I push each one onto a deque under a mutex. Poll pops from the front and returns the name of the first scancode that has a non-empty SDL_GetScancodeName. Skipping repeats keeps a key held since before Begin from counting, because it produces no fresh down event. That matches what the old snapshot gave. I cap the queue at 32 so a runaway stream can't grow it; a player never presses that many keys between two frames. The queue lives in a heap object that is never freed, because the watch can still fire during static destruction.

SDL forgets its event watches when its events subsystem shuts down. So instead of registering once, Begin removes and re-adds the watch every time. Then it clears the queue and finally sets g_capturing. End clears g_capturing and the queue, so presses left over from one capture can't leak into the next. The test reset now calls Zq6KeyboardCaptureEnd rather than only clearing the flag, which empties the queue as well.

To stop the key reaching other consumers, I could try filtering inside the overlay and each bind. That spreads the logic around and would miss new consumers. The window already has a listener chain with z-orders, so one rex::ui::WindowInputListener placed above everything is cleaner. It marks OnKeyDown and OnKeyChar as handled while capturing. I let key-up events through so nothing downstream is left believing a key is still held. The header exposes the listener through Zq6KeyboardCaptureGate and a kZq6KeyCaptureZOrder of 1024, above ImGui's 64 and the binds' 0. The code that builds the game's window still has to add this listener on the UI thread; I need to check where the window is set up. The header forward-declares rex::ui::WindowInputListener, and its comments should describe the event-based behaviour.

Thread concerns: g_capturing is an atomic read by the watch on the event thread, and the queue is only touched under its mutex. A press that arrives between Begin clearing the queue and setting g_capturing is simply dropped, which is acceptable.

Tests should cover several cases. A tap pushed through SDL with no poll in between must still be captured. Two presses must come back in the order they happened, not scancode order. Repeat events must be ignored. End followed by a new Begin must return nothing stale. Nothing is captured while g_capturing is false. The gate should mark key-down and char events handled only during a capture, and never key-up events.